Pinning in the Catalog Menu is awkward to use from the keyboard. When a pinned menu reopens after a command, nothing in it is highlighted, so the user has to navigate from the top again instead of continuing from the item just used. The pin is also dropped on any empty dismissal, even one the user did not cause, and a reopen can be requested for a window that has since gone away. Pinned menus should reopen with the last chosen item highlighted, keep their pins unless the user closes them, and never reopen onto a dead window.

Today `Catalog` keeps two loose fields, `rootPinned` and `pinnedSubmenu`, and `showMenu` applies the pin rules inline. It shows the submenu at position `submenu` when `pinnedSubmenu` is non-negative. It calls `TrackPopupMenu` with `TPM_RETURNCMD` and, when the result is 0, unpins: it clears the submenu pin and posts a root reopen if the root is still pinned, or otherwise clears the root pin. When a command was chosen, it runs it and posts `CatalogMessage::ShowMenu` for the pinned submenu or the root. The pin commands in `runCommand` toggle the same two fields directly.

There are two problems. `TrackPopupMenu` returns 0 both when the user presses Escape or clicks away and when the menu is torn down for some other reason, and the code cannot tell these apart. So a dismissal the user never made throws the pins away. The reopened menu is also a fresh popup with no item selected. After choosing Pin or Cut in a pinned File Ops submenu, the user lands at the top again, and the keyboard position they had is lost. On top of that, the reopen message is posted without checking that `catalogWindow` still exists.

I want this state and its rules out of `Catalog` and into a `MenuPins` value, with small helpers in `shell/command_rows.h`. `menuToShow` decides which level to open, `applyPinCommand` handles the pin toggles, `afterTracking` decides whether and what to reopen, and `trackMenu` does the tracking, reports whether the dismissal came from the user, and highlights a given item (`pins.lastChosen`). The header lives under shell, so the main menu probably already uses or will share it. That is better than patching more branches into `showMenu`: the rules become plain logic on a struct that can be tested without a window, and the pin command cases in `runCommand` collapse into a single call. The header then holds `MenuPins pins` in place of the two fields, and `onKey`'s F1 path reads `pins.pinnedSubmenu`.

The flow in `showMenu` becomes: track the menu, reset, and keep the early return for view, close and exit. Then run any non-zero command and ask `afterTracking` with `tracked.byUser`, posting a reopen only if it says so and `IsWindow(catalogWindow)` still holds. Running the command before deciding on the reopen matters, because a pin command changes `pins`. The menu check marks now read from `pins`. I keep `menuToShow` returning a path and use it only at depth 1, because the catalog only pins one submenu level under the root.

There are edge cases to keep. Unpinning a submenu by dismissing it while the root stays pinned should still fall back to the root. Dismissing an unpinned root should still clear the root pin. The pin commands at offsets 18, 19 and 20 plus the root pin must still toggle, and pinning a different submenu should replace the old one. A non-user dismissal should keep the pins without reopening in a loop. I still need to check how `afterTracking` handles that case. `lastChosen` should be the raw command ID, so that the highlight lands on the right item, Pin included, after the submenu reopens.

The end-to-end test that pins File Ops and then copies needs updating. After the reopen, Pin is already highlighted, so two Down presses reach Copy instead of three. That pins down the new highlight behaviour. Unit tests on the shared helpers should cover the reopen decisions, the pin toggles, and the rule that only user dismissals unpin.